When a test uses the per-slot unit hook to change a simulated unit's state, for example to start off-line production, nothing happens until the next byte arrives on that port. Changes made through the hook should take effect right away, so tests don't stall or depend on later traffic.

Today SimServer::withUnit takes the port's mutex, runs fn against the unit, and returns. The unit's own thread probably sits blocked waiting on the port, so it only looks at the unit's state again when a byte arrives. A state change made from outside, like starting off-line production, therefore stays inert until the host happens to send something. Each Port already has a wake pipe, which the thread presumably polls alongside the connection. Writing one byte to it makes the thread go round its loop again and pick up what fn changed. That seems better than having the thread poll on a timeout, which adds latency and needless spinning.

I'll write only after the lock_guard's scope has closed, so the woken thread doesn't just block on the mutex that fn's caller still holds. I'll also skip the write when p.wake[1] is negative, meaning there's no pipe yet. I'll ignore the result of write, since a full pipe already means a wakeup is pending. I still need to confirm the thread drains the pipe and re-runs its production logic when woken. A test should start off-line production via withUnit with no host traffic and check that output appears promptly.